Loading a plain Project 64 save state today reads the whole file into memory up front, up to the highest address the game can touch. This happens even though only a few stretches are ever looked at. Loading is slower and uses more memory than it needs to. Also, a state carries only two words of the ROM header, the name word and the country word. Anything that wants the rest of the header cannot get it. Uncontained, fixed-layout state files should be read only where the load actually looks, and a state's full 64-byte ROM header copy should be available.

Right now `UnpackedState` records two optional offsets, `nameWordOffset` and `countryWordOffset`, for the copy of the ROM header that some kinds carry. Every kind goes through `Unpack`, which hands back the whole state. The file reader allocates a buffer for the full file, capped at the memory image offset plus the largest useful address, and reads it all before anything looks at it. For a kind with no container and a fixed layout, that buffer is wasted. The memory image sits at a known offset, and the header decides everything about where it lies.

I want the codec interface to let a kind opt into being read in place. A virtual `ReadsInPlace` returns false by default. `LocateInPlace` takes the file's first bytes and its true size and reports where things lie. It returns the memory offset, how many trailer bytes follow the memory in a whole state, and where the ROM header copy sits. The default refuses with a message naming the file. The head it gets is at least a fixed 4096 bytes where the file has that many. I am adding a named constant for it so that sniffing and layout share one figure. I am keeping this a separate hook rather than bending `Unpack` to take a partial span, because `Unpack` returns the state bytes themselves, and that is exactly what I am avoiding.

I am also replacing the two word offsets with a single `romHeaderOffset` pointing at the 64-byte copy, stored as little-endian words. The memory-source side is moving to a full `RomHeader` of 0x40 bytes, so both ends need to agree. Every codec that sets the old offsets has to switch to the new one. `LocatePjLayout` must accept the real file size separately from the bytes it sees, so a short head does not read as a short file. That needs a look in every caller. The reader changes to read chunks only where the load looks.

Edge cases include a file shorter than the head, and a file shorter than the memory offset, which must still fail with its real size. A truncated image also matters: the memory size there should be the smaller of the declared size and what the file holds. Tests should pin down the layout from a head alone for both 4 MiB and 8 MiB states. They should also check that a truncated state reports its actual size, and that the ROM header read through the new offset matches the old name and country words.